The class register print preview cannot be used with a screen reader. Its buttons, date picker and day captions carry no accessible names. The page itself is just a painted picture, so a blind teacher cannot learn which pupil missed which day, or why. Every control in the window should be named. The drawn page should read as a table with one cell for each pupil and day on screen. Each cell is named by the pupil and the date and describes the absence in words, or says there is none. Holidays should be noted, and the cells should follow the pupil paging.

Today `picDruck` is a plain widget that `ClassRegister` paints on. Names, day headers and absence marks are drawn through `drawMarks` and `drawAbsenceMark`, so the accessibility layer sees one anonymous widget with no children. The buttons around it, such as `btnButton(1)`, `dtPicker1` and the day labels, have only captions or pictures, and a screen reader gets nothing useful from them. The need comes from custom drawing. There is nothing structural for assistive technology to walk.

For the controls, I want the same general naming pass the other windows get, taking names from labels, captions and tool tips. Then the print button reads "Drucken", the picker reads "Startdatum" and a day label reads like "Do 21.03.2024". For the page, I could rebuild it out of real child widgets or a table view. But the page is the print layout, and the same painter path has to serve the PDF output. So I would rather give `picDruck` an accessible interface with the Table role. Its children are Cell objects worked out from `ClassRegister` itself. The register already knows its geometry, `firstPupilRow_` and columns, and it already answers `hitTest`. Taking cell rectangles from that same `geometry_` and `cell_` keeps what is spoken and what is drawn from drifting apart.

Several edge cases matter. Rows that would fall below the page's table bottom are not drawn, so they must not be offered either. Paging the pupils moves `firstPupilRow_`, so the child count and the first cell's name must change with it. One day may hold several absence records, and each should be put into words: whole day, late arrival, early leave, minutes or lessons, excused with or without a reason, or not excused. A day with nothing should say "keine Fehlzeit". Holiday columns should add the holiday text from the column, so a reader hears "Ostermontag" instead of silence. Child interfaces have to be stable objects. `indexOfChild`, `parent` and `childAt` must agree with `child(i)`, which probably means caching them and dropping the cache when the page changes.

Beyond the test file, the register view needs a method that lists the shown cells, plus a helper that turns an absence record into German words using the reason list. `picDruck` needs the accessible interface factory. The test needs the shared helper that lists unnamed controls, so this test file will include the accessibility check header and `QAccessible`.

The test should add one excused late arrival of 15 minutes with reason 4 for the third pupil on 21.03.2024, then open the register. It should check that no control is unnamed, and check the three control names. It should check that the page is a Table with 12 × 11 cells. It should check the first cell's name and its "keine Fehlzeit" description, and the third pupil's second-day cell with its full description. Next it should check that index, parent and `childAt` at the cell's centre round-trip. Mapping that centre back through `hitTest`, with pixels times 15, must land on row 3, column 2. That ties the spoken position to the drawn one. The fifth column has to mention Ostermontag. After one click on `btnNamen(1)`, the count should drop to 11 × 11 and the first name should start with the second pupil.